Today the key-event interface is read only through hidapi, in steps of a timeout. An idle reader keeps waking up to poll even when nothing happens, and a read cannot simply wait for ever and still be stopped promptly. We want the event reader to sleep while the keyboard is idle. It should wake at once when asked to stop, report a clear reason when the node goes away, and still work with the test double, whose nodes are not in /dev. This matters for power use and for a prompt shutdown.

The backend opens each role through openHidPath and keeps the result as a HidapiTransport in control_ and events_. Reading events therefore goes through hidapi's timed read, and the reader loop has to come back around on a timeout to notice a stop request. I want the events role to read the hidraw node directly, with its own file descriptor, so a read can block indefinitely (timeout -1) and another thread can break it with wakeReader. So the slots become HidTransport, and an event-node wrapper takes ownership of the hidapi transport for feature and write calls. I would rather open the node alongside hidapi than replace hidapi outright, because control traffic and everything else stay on the tested path.

Opening the node becomes an option in HidapiOptions, openEventNode. It returns -1 to mean "stay with hidapi". withSystemServices fills it with a real hidraw opener by default. The test double sets it to return -1, because its nodes are not real devices. If the open fails, the hidapi transport is kept as before. The wrapper also needs to know whether reports are numbered, so I take hasNumberedReports once and pass it through.

The test should pin down the new read on its own, with a pipe standing in for the node and a stub transport underneath. Several things need checking. A four-byte report written to the pipe comes back whole from read(got, -1). A blocking read returns Timeout soon after wakeReader is called from another thread, well under a couple of seconds. That wake-up is consumed, so a following zero-timeout read also times out instead of returning early again. Closing the write end makes the read return Failed with a non-empty lastError. wakeable() should report true for this transport so that callers know they may block.